The key-input field fuzzer also draws the field after every batch, at positions taken from the input. That mixes rendering into a target meant to check editing. Any fault found in drawing is reported against field editing. The fuzzer should only exercise editing and its invariants.

Today each batch types its bytes into the field and releases Shift. It then fetches the record with GetKeyInputRecord and runs CheckField on it. Next it calls DrawKeyInputText at a position derived from the batch's head byte (signed head times 9, and head mod 23 times 20), runs CheckField again, and reactivates the handle if the status shows the field finished. The draw call brings rendering code and arbitrary screen coordinates into a harness whose stated purpose is the text, cursor and selection invariants. Drawing also costs time on every batch.

I will drop the draw and keep a single CheckField after each batch. The second check existed only to confirm that drawing left the record intact, so without the draw it repeats the first. The header comment's claim that the field is drawn after every batch has to go too. The input format stays the same. The head byte still sets the batch length and the Shift bit; its bits were also used for the draw position. If drawing still needs fuzzing, it probably belongs in its own target.